The stall handling in the viscous iteration lives inside ViscousState. The flags stalled and hold_transition, and the relaxation_cap, sit there, and the driver sets them and the march reads them. That makes the state carry driver policy, and it means setbl and newton_update behave differently depending on hidden fields. The driver's iteration guard should hand its march behaviour and its relaxation bound to setbl and newton_update explicitly. Existing callers that pass nothing must keep the plain behaviour they get today.

Today setbl and both setbl_into overloads take the state, reynolds, ncrit, mach, the iteration number and the two xstrip values. Inside, march_mixed_mode picks up the stall behaviour from state.stalled and state.hold_transition. In the same way, newton_update bounds its relaxation by state.relaxation_cap. The driver writes these fields and clears them when it starts, so the state serves both as the physical solution and as a channel for iteration-control policy. I want to drop those fields from ViscousState and have the driver own them in an iteration guard. The guard then passes a MarchOptions to setbl and a relaxation cap to newton_update.

In this header, that means adding a trailing `const MarchOptions& march = {}` to setbl and to both setbl_into overloads. For the overload that hands back bl_upper and bl_lower, it goes after those lists. I am putting it last with a default rather than making it required. That keeps every current call site compiling and gives them default options, which should mean no stall handling, the same as a fresh state had. The setbl comment should now say that march_mixed_mode runs with these options.

On the implementation side, march_first and march_mixed fold into a shared march_sides helper. That helper gives the march each side's old itran, so the options can hold transition at the stored station. newton_update gains a relaxation_cap that defaults to 1.0. The replay test should check that a driver loop threading march_options(guard) and relaxation_cap(guard) through the calls reproduces the driver's results exactly. The check covers residual, convergence and the per-pass Reynolds numbers.